The skinned push button can show only a caption, plus the stock QAbstractButton icon. Tool buttons such as open, play, pause and crop need a small picture on the face: alone and centred, or above the caption with the two centred together as one block. It should sink a pixel while pressed like the caption does, fade to a visible grey when the button is disabled, keep an @2x picture at its device-independent size, and work on both flat and skin-picture buttons. Passing a null picture should take it away. Without this the toolbar cannot show its glyph set.

Today TzelButton paints either a flat rounded face or the skin picture for its state. It then works out a content rectangle, shifts it down one pixel when the state is 2 (pressed), and draws icon() and the caption into it. There is no place for a small drawn glyph that the button itself lays out and fades. The icon path does not give me the layout I want. It has no rule for stacking above the caption, no grey disabled look I control, and no pixel-exact placement. So I am adding an explicit SetGlyph with its own paint step and leaving the icon branch for buttons without a glyph.

For layout, the glyph's device-independent size drives everything, so a pixmap with devicePixelRatio 2 draws at half its pixel size. The block height is the glyph height alone, or glyph plus a small gap plus the font height when there is a caption. I floor both x and y so a 1x glyph lands on whole pixels and is not smeared. When pressed, I add one pixel, but only if the block still fits inside the height. The caption's text rectangle is then placed just under the glyph, so the existing text drawing follows it and the caption moves with the pressed shift automatically.

For the disabled state I want a grey that keeps the glyph's shading. I build the grey copy once in SetGlyph, using qGray per pixel and keeping alpha and the device pixel ratio, and paint it at reduced opacity. That makes it lighter than the original but still clearly darker than the face. Doing the conversion at set time avoids per-paint work. A null pixmap clears both copies. SetGlyph also calls updateGeometry, because sizeHint must change. A glyph alone gets its size plus a margin. With a caption, the width is the widest of the caption need, the glyph plus padding and the usual minimum, and the height grows by the glyph and the gap. The header comment, accessor and members need updating too.

A paint test should pin the exact geometry. On the 82×50 bench, a 12×12 solid-blue glyph must sit at x 35. With the caption it stays in the upper half, with dark caption pixels below it and none above. Pressed, the box moves by exactly (0,1). Alone it sits at (35,19). Disabled, no blue is left, the pixel in the middle is near-neutral grey, lighter than the blue and more than 30 lightness darker than the face. A 24×24 @2x pixmap must still paint as 12×12 at (35,19). It must also work over a white skin picture, and clearing the glyph must leave white behind.

The test needs helpers for the bounding box of one exact colour and for finding a dark pixel in a region. I keep those in an anonymous namespace in the test file.